Two things about alarm limits read wrong. A limit that rounds to zero can show as "-0.0" on the alarm pages, in the summary table and in readings. For example, 0 °F is held as -17.8 °C and comes back as "-0.0", and so does -0.04 °C. It should read "0.0" everywhere.

When a limit is brought back into range, the warning always quotes the logger's temperature range, even if the corrected field was on the humidity page. The warning should quote the range of each page that was corrected, and each range only once.

The page's limit fields are filled by limitText, which formats with QString::number(value, 'f', 1). A held -17.8 °C converts to a tiny negative Fahrenheit value, and a value like -0.04 °C is negative on its own. Both print as "-0.0". The summary's valueText for Fahrenheit and temperatureText use the same formatting, so they have the same fault. I'm routing all of these through Units::decimalText with the same number of decimals, so a zero never carries a sign. That gives one helper instead of stripping the minus sign in each caller. valueText's Celsius branch builds its text from integer tenths, so I'm leaving it alone.

checkAlarmLimits loops over every alarm page but only collects a single bool. Afterwards it calls warnLimit with rangeText plus °C or °F. A humidity field that was clamped to its bounds therefore gets told a temperature range. I'll keep a QStringList instead, and append one entry for each page where a limit was corrected or unreadable. A new limitRangeText gives humidity its ProgramLimits::HumidityLow/HumidityHigh range with "%". Other channels get the logger's range in the current unit. Because several temperature pages share the same range, I call removeDuplicates and then join the entries with ", ". An empty list means no warning is shown, which matches the old case where the bool stayed false.

A test should check several things. Held values of -17.8 in °F mode and -0.04 in °C mode must read "0.0" on the page, from valueText, and in the summary row, with no prompt shown. Out-of-range input on a humidity field must quote "0/100 %". An over-range temperature in °F must quote that logger's °F range. When both a temperature page and the humidity page are corrected, exactly one box should list both ranges, temperature first. That order comes from the order alarmPagesOf returns the pages in, which I should confirm.